Several line-level test fixtures repeat the same setup. The inverter control, control page, MQTT control, measurement cycle, solar power curve and slow lane tests each declare their own prompts, event sink, manual clock, invoker, link state, link, date format and services. Each also spells out the same thread-and-wait dance to run one lane pass or one cycle beside the main thread's inbox. The copies are drifting, for example in whether a temp dir or a starting time is given. I want one shared place for this setup so that each test only states what is its own.

Right now InverterControlTest builds its whole world by hand. It has a TempDir, RecordingPrompts, RecordingEventSink, and a ManualClock started at 14.12.2026 12:00. It also has a QueuedInvoker, LinkState, and an InverterLink whose connected check reads linkState. On top of those come a DateTimeFormat and Services, which get an empty path even though a TempDir is declared. Its runLane starts a std::thread running lane.run(true, false), sets an atomic flag, and pumps the invoker via waitUntil. Then it joins and asserts. The same block appears nearly word for word in the other fixtures. Only the call inside and the clock's start time differ, and one of them, the control page test, passes dir.path() to Services.

I'll move the shared members into a LineServices support class. The fixtures inherit it as a protected base alongside ::testing::Test, and its constructor optionally takes the clock's starting time. Doing it as a base rather than as a member is deliberate. The fixture's remaining members, such as knowledge, lane and control, are initialised from services, link and linkState. A base is constructed before all members, so those references are ready. A member would need careful declaration order. SimProcess stays in the fixture because it is per-test. The thread dance becomes runBesideInbox, which takes a callable and the invoker and returns whether it ended. That keeps the ASSERT_TRUE in the fixture, where gtest can abort the helper. The <atomic> and <thread> includes then go from this file.

I need to check that the helper still joins the thread on timeout, as the old code did. I also need to check that the base keeps offering dir for the control page test's path. The existing tests in each fixture are the check: they should pass unchanged, with the same clock start where one was given.